The JACK stress test that starts and stops the audio output a thousand times in a row has a watchdog that only covers the stop. If a start hangs, the output's or the microphone's (a start also waits for the server to take the client into its graph at its next period), nothing catches it. The test just sits there, and the failure says nothing about where it stuck. The watchdog should cover each blocking step of every round. When a step has not returned after 30 seconds, it should report the round and which step hung, then end the process.

Right now the watchdog thread in StopReturnsAThousandTimesInARow polls one atomic, stopBegan, every 5 ms. The loop writes the clock to it just before in.stop() and out.stop() and writes 0 after they return. When stopBegan is nonzero and more than 30 seconds old, the watchdog prints "stop %d did not return within 30 s" and calls std::_Exit(1). out.start() and the in.start() that runs every tenth round happen while stopBegan is 0, so a start that never returns is invisible. A start waits for the server just as a stop does: the client is taken into the graph at the server's next period, and a loaded machine can delay that by seconds. It can hang for the same reasons a stop can.

I want the watchdog to know which step is in progress, not only whether a stop is. I'll keep a small static table of step names, with index 0 empty and meaning "between steps". An atomic step index sits beside an atomic stepBegan timestamp. A lambda, begin(s), stores the timestamp first and the step second. The order matters. The watchdog reads step before stepBegan, so once it sees a nonzero step, the timestamp for that step is already written. Otherwise it could pair a new step with an old time and fire too early. Leaving a step stores only 0 to step. A stale timestamp does no harm because the watchdog ignores it while step is 0.

In the loop I'll call begin(1) before out.start() and begin(2) before the conditional in.start(). Then step goes back to 0 before waitFor, because waiting for callbacks already fails by its own assertion. Before the stops I'll call begin(3) and reset to 0 afterwards. On rounds where the microphone isn't started, step 2 covers only the test of r, which is harmless. The message changes to "round %d: %s did not return within 30 s", using the round and the step's name. The comment above the test should now say that the watchdog names the step, and that a start as well as a stop waits for the server's next period.

This is a test-only change and touches no production code. What it pins down is that any hang in start or stop ends the run with a message naming the round and the step, instead of a silent timeout. The 30-second limit stays as before, and the rest of the test is unchanged, including the final check that no callback arrives after the last stop.